A long outline in the tree view is slow. Every row gets its own widget up front: when the model is attached, when rows are inserted and when the model resets. Looking up where a row lies also walks the whole tree each time. An outline with many rows therefore pays for widgets nobody sees and for repeated searches on every view query.

Showing and scrolling a large outline should cost about what the visible rows cost. Rows should look the same size whether or not their widget exists yet. A row the user is working with must never lose its widget under them: one with keyboard focus, an open menu or window, or the selection.

Today `attach` walks every top-level row through `installRowViews`, and so does `modelReset`, while `rowsInserted` walks the inserted rows. That helper probably recurses into children, so every shown row ends up with a widget from `viewFor`. Lookups such as `placeOf` go through `placeIn`, and other paths go through `findIn`, which search `shown_` level by level. So the widget count and the lookup cost both grow with the whole outline, not with what is on screen. For a long outline that is the slowdown.

I split the fix into two parts.

The first part is lookups. I keep a `places_` table from ID to a `Where`, holding the row pointer, the parent ID and the position. It is rebuilt lazily when `placesKnown_` is false, and patched through `placeLevel`, `placeSubtree` and `forgetSubtree` when a level changes. `whereIs` then answers `placeOf` and the view's other questions without a search. This relies on IDs being unique among shown rows, which I state in the class comment. The const `findIn` overload is no longer needed. I considered caching only `QModelIndex` values, but the moves and drops that run through `moveShown` shift positions in a whole level, so rewriting the places of that level is simpler and stays correct.

The second part is widgets. Rows get their widget only when in or near the viewport. `rowsNearView(margin)` collects the rows from `margin` rows above the view to `margin` rows below it. The margin is the larger of `nearRows` (32) and the number of rows in view, so ordinary scrolling rarely shows an empty row. `updateRowViews` runs on vertical scroll. `scheduleRowViews` batches the work for inserts, moves, removals, layout changes, resets, expand and collapse. An event filter on the viewport probably catches resizes. Rows far from the view lose their widgets in a separately scheduled `trimRowViews`.

Because widgets come and go, `data` must return a size hint. Otherwise rows without a widget would collapse. I use `rowSize_`, the size taken from the row widgets made so far, so every row is equally tall. `rowView(index)` makes a widget on demand, for callers that need one right now. `reloadItem` simply leaves an off-screen row to be built later.

The trim must be careful. `keepsRowView` has to spare the row holding focus, the row with an open menu or child window, and the selected row, since dropping those would close what the user has open. `rowsWithViews_` tracks only the widgets I installed; on `modelReset` I clear it, because the view has already dropped them. The `holdsElement` hook goes away. Every row is now draggable, and a row whose element has left the tree yields no mime data, so its drag simply does not start. Subclasses that override `holdsElement` need their overrides removed. The row views themselves may need a look, for example at how a row's context menu handles the Delete key.

Tests should pin down several things. After attaching a long outline, only rows near the view have widgets. Scrolling or expanding gives newly visible rows their widgets. A focused or selected row keeps its widget when scrolled far away. `placeOf` and `indexForItem` agree with the tree after insert, remove, move, drop and `showRows`. Every row reports the same size hint before and after its widget exists. Dragging a row whose element is gone does nothing.